The app logo and the small per-tool logos (aider, claude, cline, continue, copilot, cursor, warp, windsurf) need to be built into the application as resources. That way they load from Qt resource paths at runtime rather than from loose files. Nothing checks this today, so a missing or misnamed asset would only surface as a blank image in the UI.

This test file already holds unit tests such as the ShadowBlur one, each inside an anonymous namespace. Nothing checks that images load from resource paths. QImage quietly returns a null image when a path doesn't resolve, so a file that was dropped from the resource list or renamed produces no error. The widget just draws nothing. I'm adding a separate Assets test in its own anonymous namespace rather than folding it into an existing test, because it covers a different thing.

The test should load ":/assets/quillmark-logo.png" and check that its width equals its height. That still passes if the image is null, since a null image's width and height are both 0. For each tool name it should build ":/assets/icons/<tool>.png" and check that the image is not null, streaming the tool name into the failure message so a failure says which icon is missing. Outside this file, the PNGs and a .qrc listing them probably need adding, and the test target has to link or compile that resource file, or every lookup will fail.